Totalling a count sheet is slow because every summed quantity is read and rounded one value at a time. Make totals faster. Each total and each ledger cell must still equal exactly the number its formatted text shows, for any value and scale, not only the half cases already tested.

Today GetSumData reads a Variant for every summed field on every row and passes it to QelRound. The rounding probably goes through formatDecimal and then parses the resulting text back into a number. That gives the right answer, but it costs more than the sum itself. I plan to read the record columns directly and to give roundDecimalHalfAway a fast path. The fast path applies when decimals is at most 9 and the scaled magnitude is below 1e9. In that range, if the fraction is not within a small margin of one half, I round the scaled value and divide by an exact power of ten. Anything near a half, and anything outside that range, still goes through the text.

The danger is that the fast path and the text quietly disagree. The existing tests only list halves, so they would not catch that. The new test sweeps decimals from 0 to 10 and magnitudes up to 99999999999. It covers offsets just below, at and just above a half, tiny and near-one fractions, and both signs. For each value it requires QelRound to equal strtod of the formatted text. This also reaches the roundDecimal branch for large values, where I am replacing the log10-based digit count with an explicit count. That count is probably where exact powers of ten could otherwise drift by one digit.